Finding partners is slower than it needs to be. For every record, each candidate in its window goes through the full code filter, including candidates that are obviously far away. A cheap test could rule those out first, using a few low-dimensional projections of each entry. The test must never drop a partner that the pair-by-pair choice would make, for any threshold or weight. When the numbers are too large for floats to handle reliably, the index should quietly fall back to the current path. Tests must hold every vector variant to the portable one.

Today the code filter walks a contiguous run of codes. FilterCodesPortable and its AVX2 and AVX-512 forms take a query, a pointer to codes and a count, then write (offset, squared bound) pairs for each code that passes both the grouped limit and the squared limit. Offsets are positions in that contiguous run. There is nothing cheaper in front of it. Every code in the window pays for the grouped SADs and the squared terms, even when the record's key and two other projections already put it far from the query.

I want a prefilter. Each index entry keeps three scaled projections as floats: the key, value2 scaled by the root of axis 2's weight, and value3 scaled likewise. A ball test keeps entries within a radius of the query in those three. It is cheap to vectorise: subtract, square, sum, compare. The survivors are scattered, so the code filter has to accept them without copying codes. I let it take an optional picks array. With picks, it reads codes[picks[k]] and writes picks[k] as the offset. A Contiguous/Picked pair of accessors lets the AVX templates share one body. The other option, gathering picked codes into a scratch buffer, costs a copy of 32-plus bytes per survivor, which defeats the purpose. Passing nullptr keeps the old behaviour, so every existing call site just gains that argument.

The vector variants read whole steps past the end. The ball test therefore has slack values (kBallSlack, 15), and the picks array needs kCodeSlack picks past the last one, each naming a readable code. Zeroed picks satisfy that. Floats are the risk. If the scaled projections are huge, the sum of three squares can overflow, or the rounding can exceed what the caller's radius allows for. So the index only uses the ball test when every scaled value is below kBallValueLimit (1e18). Above that it keeps indexing without it. Weights that make terms negative or NaN already disable indexing, so the ball test inherits that.

In the weights-and-thresholds test I count how many indexes enabled the ball test, alongside split and whole, and require it to be nonzero. That proves the sweep exercises it against the pair-by-pair choice. I also add a case where two records have sdevY around 1e20, beyond the float limit, while the integer sums still fit. With threshold 300 and unit weights, I expect the index to be built, not split and without the ball test, while the untouched records get the ball at those same parameters. Choices must still agree. I understand that at this threshold the fronts don't pay, which is why it is not split, but that rests on the index's own rule, so I should check it.

For the filter I add a picks check. I pick every third code of a 3×count run, starting at 1, with zeroed slack. I compute the expected passes by running the portable filter over a copied picked array and then mapping offsets back through picks. Then the portable, AVX2 and AVX-512 forms, given picks, must all match that byte for byte. The existing contiguous checks just pass nullptr.

A new BallVariantsAgree test uses random floats in three scales. Counts straddle the 8- and 16-wide steps: 1, 7, 8, 9, 15, 16, 17, 33 and 256. Radii are zero, just below an entry's exact distance, that distance exactly, 2500 and 1e30. The portable test must keep the center exactly once and keep the last entry exactly when the radius reaches it. The inclusive comparison matters here. Each vector variant must return the same count and indices.